When a return is printed with `zefo print --printer`, the PDF goes to the CUPS queue with no paper size attached. The queue then uses whatever sheet it defaults to, which may not be the one the form script lays its pages out for. The printed form can come out scaled or on the wrong paper. The job should tell the printer which sheet the pages were drawn for, so the paper matches the script.

Right now `printToPdf` calls `writePdf` to render the chosen pages into a spooled PDF. It then hands that file to `cups::submitPdf` with an empty options list. `writePdf` does know the sheet: the printer's job report holds a `PaperSize`. But that size is dropped once the file is written, so the CUPS job carries no media at all and the queue's default wins.

I'll give `writePdf` an optional `QSizeF*` out-parameter that defaults to null, so any other callers are unaffected. It fills that in only after a successful print. To get millimetres it looks up the report's paper code through `paperEntry` and `pageSizeForCode` from the paper table. `printToPdf` then sends a single `media-col` option built by `cups::mediaCollection(sheet)`. I'm using `media-col` rather than a plain `media` keyword because it gives exact dimensions independent of PPD names. It's also the collection the system printer target now sends, which keeps both routes alike. No tray is passed here, since the CLI destination has none, so the collection holds only `media-size`. `mediaCollection` puts the short side first, so the sheet's orientation doesn't matter.

If the paper code doesn't resolve cleanly, the result depends on what `paperEntry` and `pageSizeForCode` return for it, and that still needs a look. A test against the test CUPS server should check that the job sent through `--printer` carries a `media-col` whose size matches PIT-37's sheet in hundredths of a millimetre. Alongside that, the queue's pages should still equal the PDF route's.